The Cairo backend manages its Cairo objects by hand: raw surfaces, contexts and patterns, each freed with an explicit destroy call on every path. Each early return or new branch is one more place where a destroy call can be missed or made twice. I want every Cairo handle in the Linux image, surface and compositor code to free itself when its owner goes away, with the drawing behaviour unchanged.

Today CairoImage holds a mutable raw cairo_surface_t* and needs a hand-written destructor to destroy it. CairoSurface holds a raw surface_ and cr_, and its destructor destroys the context first and then the surface. DecodeToArgb, ReadPngFile, DrawImage's piece and pattern, and the layer compositor's composed_ surface all pair a create with a destroy by hand, often along several exit paths. I'll introduce an owning smart pointer, CairoPtr, in cairo_ptr.h, templated on the Cairo type so each specialization calls the matching destroy function. Plain unique_ptr with a custom deleter at every site would repeat the deleter type everywhere. The header includes it, and the members become CairoPtr<...>.

With an owning type, CairoImage no longer needs a destructor at all. In CairoSurface, member order now carries meaning. Members are destroyed in reverse order of declaration, so cr_ has to be declared after surface_ to be torn down first. The old destructor did this explicitly, and I'll leave a comment so nobody reorders the two. The getters return .get(), so callers still receive borrowed raw pointers. Tests should check that decoding bad or mismatched PNGs still returns null from surface(), that RGB24 PNGs come out as ARGB32, and that a run under a leak checker shows no Cairo objects leaked.